The bound on what the service keeps counts only the bytes of names and attribute text. It ignores the records and string overhead that hold them, so many short names or attributes can use far more memory than the bound allows. The count should reflect real cost.

Today take_room counts only the raw bytes of names and attributes. In the other file, session_room gives twice the vid and account sizes, and a new account adds only its key size. A session or attribute with empty or one-byte names therefore costs almost nothing against the bound, yet each still allocates map nodes and strings. Flooding the service with tiny entries can then grow memory with no limit. The fix is to charge a fixed per-record cost, such as kSessionKept and kAccountKept, plus a rounded string_room for each string instead of its length. Session and account costs are already handled in the other file.

In this header I declare a static attrs_room that gives what an Attrs set keeps under the same rule, so that setting, erasing and dropping a channel's or session's attributes charge and refund the same amount. I also correct the take_room comment to say it now counts records. I still need to check that every take_room call has a matching release with the same amount. A test should fill the service with empty names and show that it refuses work at the expected count.